The journal tests build their own two-program fixture, and the policy tests keep a near copy of it, so a tweak to how programs are set up has to be made in several places. The journal tests also repeat themselves: one test checks event fields with a working journal, another runs the same deny list with the journal missing or switched off, and monitor mode and its tray tip are split across two tests. I want one shared fixture, fewer but broader tests covering the same behaviour, and a simpler reader for the native-protocol datagrams that only handles what the tests send.

The journal test file defines a local Bed with a TestBed, a frmMain, two fake executables called tool and other, a record helper returning a QString, and a start that takes settings first and a deny text second. The policy tests define Site, which differs only slightly: it writes "x" as each program's bytes, takes allow and deny as byte arrays, gives tool no parent, and has a killed helper. I'll move one template, TwoPrograms, into the shared test support. It is parameterised on the guarded type, so frmMain and Guard can both use it, and it writes each program's name as its bytes, so the SHA-256 check in the level-four decision test still hashes "tool". start takes allow, deny and an optional settings list. Bed becomes an alias of TwoPrograms<frmMain> and Site derives from TwoPrograms<Guard>, keeping only its policy folder and policy writer. The Site call sites that passed one argument or none need explicit empty lists for the arguments they left out, and the journal calls move settings to the third argument.

Since record now returns a QByteArray, expectEnded can take a plain QHash of byte arrays rather than a template. I'll turn its ten checks into a table of expected fields walked in a loop, streaming each name into the failure so a mismatch still says which field broke. The events() helper goes; callers ask the journal for MIRVAK_EVENT directly.

The field test and the no-journal test cover the same setup, so they become one loop over "running", "missing" and "off". In the "missing" case the fake journal isn't running and the setting is on; in the "off" case the journal runs but the setting is 0. That keeps the old two cases and adds the running one. In all three the kill list must read exactly 10 then 11. In the running case pid 11 is made unkillable to get end_failed, so the fake probably records the attempt even when it fails; I need to confirm that before relying on it. The "No system journal" line must appear exactly once, and only for "missing". When no entry should be written, the journal stays empty and the loop moves on. SCOPED_TRACE names the case that fails.

Monitor mode and the tray tip also merge, into a loop over monitor and enforce that puts tool on the deny list. Both modes check the tip and then run two ticks. In enforce, one program is ended and the window is shown for other. In monitor, nothing is ended, no window shows, the events are start, would_end and would_ask, the mode field reads monitor, and seen.csv names each program exactly once. The old enforce case started with an empty deny list; the tip text doesn't depend on that, so giving enforce a deny record is fine.

The datagram reader handles the native protocol's binary form: a name line, then a little-endian 64-bit size and raw bytes. No value the tests produce holds a line break, so that branch is never used. I'll split on newlines and keep lines whose '=' sits after at least one character, and drop the QtEndian include. I'll note in its comment that values with line breaks would take the binary form, so a future test that needs one knows to bring it back.

Some other edits nearby, such as splitting a comma expression and a one-line key helper in the list-window tests, are formatting only. The tests should still pin each event's fields, the exact kill list, the single missing-journal notice, and monitor mode's single note per program.